The wait window that QtOperator shows during long operations appears wherever the window system drops it, often over the top corner of the form underneath. It should open centred on the primary screen so it stays visible without hiding the form's controls.

Today showWait creates the FrmWait window lazily when m_wait is empty, applies any pending wait text through setWaitText, then calls show and raise. Nothing positions the window, so its placement is left to the window manager, which probably puts it at the top-left or cascades it onto the form's corner. I want to centre it on the primary screen's available geometry. I do this only when the window is first created, so that if the user drags it, later calls to showWait leave it where they put it. I centre it after setWaitText because the text can probably change the window's size, and I need that size for rect().center(). QGuiApplication::primaryScreen can return null when there is no screen, so I guard against that and skip the move. This needs the QGuiApplication and QScreen headers.

A test should check that the first call to showWait places the window's centre at the centre of the screen's available geometry. It should also check that moving the window by hand and calling showWait again leaves it at the new position.